The card-side benchmark times everything at once: starting the side, feeding the colour lines, the end-of-page work (overlay fill, linearisation, wrinkle compensation, heat history) and moving the side into a ribbon. When the end-of-page path gets slower or faster, the effect is lost among the per-line costs, so there is no clean number for it. I want a benchmark that times only the end of the page and the ribbon, at the same resolutions as the existing one. Its setup should match the full benchmark so the two numbers can be compared.

Today BM_CardSideToRibbon does all of its work inside the timed loop. It restarts the side with startCardSide, copies the test image into a work buffer, sends every row through writePrintLine, then calls finalizeProcessing, startRibbon and addCardSide. Every iteration therefore pays for line ingestion. That cost grows with the image size and with per-line work such as the blank-line tracking in Panel::setLinePixels, so it hides what the end of the page costs. I also want to see the effect of the setLinePixels change, which now skips the threshold scan once a line is no longer blank. To separate the two, I need a measurement that leaves the ingestion out.

I don't want to write a second benchmark that copies the setup. I will turn the existing body into a helper, runSideToRibbon, that takes an endOfPageOnly flag, and make BM_CardSideToRibbon and a new BM_CardSideEndOfPage thin wrappers around it. When the flag is set, the loop calls state.PauseTiming() before startCardSide and state.ResumeTiming() just before finalizeProcessing. The side is then rebuilt and filled each time, so the timed part always starts from a properly fed page, but only the finalize and ribbon steps are counted. Building the side once outside the loop would not work, because finalizeProcessing and the ribbon hand-off probably consume or change the side's state, which still needs checking. While I'm in there, I'll read the page and image rects once into locals so I'm not calling getPanelSet() four times.

One catch: PauseTiming and ResumeTiming carry noticeable overhead per call. At kMillisecond granularity, with one pair per iteration, that should be small. The SetItemsProcessed call stays the same for both variants, based on rows times width. For the end-of-page variant the throughput figure means pixels finalised rather than pixels ingested.

The new benchmark needs the same Arg(300)/Arg(600) and millisecond-unit registration as the full one. A check should confirm that both variants run at both resolutions, and that the end-of-page time comes out below the full time. If it doesn't, the pause window is wrong.